The test suite only checks that the audio track picked in the player is the one encoded for MEncoder, and only with AVI files. The FFmpeg engine has no such check, and Matroska and MP4 sources are never tried. A test is wanted that covers those containers and the FFmpeg engine. Wrong-track encodes are silent, so nothing catches them today.

The only two-track check today is the MEncoder test. It builds its AVI inline from three lavfi inputs: a test picture and sines at 22050 and 44100 Hz, with the sound mapped before or after the video. It then fills audioStreams by hand with aid values of 0,1 or 1,2. For the FFmpeg test, and for Matroska and MP4, I need the same clip and the same source record. So I am moving both into shared helpers, twoTrackClip and twoTrackSource, next to clipSource and dvdSource, and declaring them in the header. The clip name carries the container, and MP4 gets aac while the others get libmp3lame.

The tricky part is the numbering. MPlayer's AVI reader numbers every stream in file order, so video-first gives 1,2. Its libavformat reader numbers only the audio streams, so MKV and MP4 get 0,1, and so does sound-first AVI. I am setting both aid and streamNumber, and I set fileFormat to "AVI" only for .avi files. The MEncoder test then calls the helpers and names its output from the clip's file name. Each test should pin down that the output's audio sampling rate matches the chosen track, whatever the container and stream order.